The UTF-8 reader in the line decoder handles only escaped three- and four-byte characters written as "%HH". So an escaped two-byte character such as "%C3%A9" (é) or Cyrillic "%D0%BA" is left undecoded, and so is the "\xHH" form that logs often use (for example "\xe3\x81\x82").

The reader should also take two-byte sequences and "\xHH" runs, with one escape form per run. It must reject overlong forms and C1 controls. Callers also need a way to learn how much input a run covers without writing any output, because two-byte leads (C2-DF) collide with EUC-JP kanji lead bytes.

At the moment ProbeUtf8Run checks only that the first digit after "%" is E or F. ReadGroup reads its bytes through EscapeByte with a fixed kEscapeBytes step, so it assumes the "%HH" form. kLeadRules holds entries only for lead bytes E0 and above, and any other lead maps to length 0. Two-byte characters and "\x" escapes therefore never decode.

I'll make ReadGroup a template over an Escape policy that supplies Byte and kLength. This lets "%HH" and "\xHH" share the same validation while each keeps its own stride. A run stays in one form, so "\xe3\x81\x82%E3%81%84" takes only 12 bytes. I'll add C2-DF leads with length 2. For C2 I'll raise secondFirst to 0xA0, so that the C1 controls U+0080-U+009F, which some terminals act on, stay escaped. Overlong C0 and C1 are left unlisted and read as length 0.

ProbeUtf8Run gets called at every escape, so I'll move it into the header as an inline function. It uses IsHexEscapeRun to locate the first digit, index 2 for "\x" and index 1 otherwise. I'll keep its E/F-only test. A two-byte lead is ambiguous with EUC-JP, so that case needs a separate decision. For it I'll add IsTwoByteUtf8Lead and MeasureUtf8Run, which counts the bytes a run would take without writing anything. The line decoder probably still needs to be checked to see how it chooses between the UTF-8 and EUC-JP readings.

The tests should pin down several cases. "%C3%A9" should become é for UTF-8 output and stay as written for Shift_JIS. "%C2%A0" and "%DF%BF" are the bounds. "%C2%9B", "%C1%BF" and a truncated "%C3" must all be rejected. Mixed-length runs should decode, and hex runs should stop at a form change. Measure should equal what the reader takes even when the table lacks the character. The fuzzer's strict UTF-8 check also needs to reject C1 controls.